The notch overlay view model has grown into one large object. It owns the notification card (current card, streaming text, expand and collapse, the conversation dismiss handler), the chat state and the game state, and it exposes all of them as its own properties and signals. This makes it hard to reason about and hard to test each surface on its own. The view model should be split so that each card kind owns its own state and change signals and can be reached through the view model. The conversation tests should keep checking exactly the same behaviour after the split.

Right now the conversation tests talk to `NotchOverlayViewModel` directly for everything. They connect to its `currentCardChanged` to build a timeline of "card Name: message" lines and to collect `imagePosition` values. They call `currentCard()`, `isExpanded()`, `collapse()`, `setConversationDismissHandler()` and `hasConversationDismissHandler()` on it. The game test connects to its `isGameActiveChanged` and asks `isGameActive()`. All of that assumes a single object holds notification, chat and game state together.

The need is structural. The view model mixes three independent surfaces, and every consumer (tools, conversation engine, delegate, tests) reaches into one wide interface. I am moving the notification state into a `NotificationCardModel` and the game state into a `GameCardModel`. There is also a chat counterpart, probably reached through `chat()`. The view model hands them out through `notification()` and `game()`. The header previously named `cards/notch_card.h` becomes `cards/notification_card.h` elsewhere, which matches the new name.

I considered keeping forwarding methods on the view model so callers would not change. That would leave the wide interface in place and double every signal, which defeats the point. Callers should address the sub-model that owns the state. I am keeping `apply(OverlayAPIRequest…)` on the view model itself, since a request can touch more than one surface and the routing belongs there. That is how the card tools tests still call it.

For signal connections, the sender is now `viewModel.notification()` or `viewModel.game()`, a pointer, rather than `&viewModel`. The context object stays `&viewModel` or `this`, which is fine as long as the sub-models live as long as the view model. They probably are owned by it, but I should confirm they are QObjects parented to it and are never recreated. Otherwise a connection made in a fixture constructor would go stale. The `TearDown` path that collapses a leftover conversation must now call `notification()->collapse()`. If it did not, a failed test could leave a conversation running past the fixture.

Every test here is a mechanical translation. The expectations, timeouts and messages stay identical, and that is the real check. The turn-taking test must still see cards with image positions in order. The last card must still leave `isExpanded()` true after the conversation ends. The dismiss handler must still be present during the run and absent after it. A two-letter reply must still produce no card. Collapsing during the pause must leave the panel non-interactive while the engine is still active. Collapsing during a model call must still abort the stream and show no card. The game test must see `isGameActiveChanged` fire from the game model and `isGameActive()` go false after dismissal while the panel stays interactive. One line wraps because of the longer call to `setConversationDismissHandler`, which is only formatting.

Beyond this file, the card tools tests, the think-cycle tests and the delegate tests need the same rewrite. So do the production callers: the conversation engine, the reply and end tools, the games controller and the delegate. They must switch to the sub-models. I need to grep for any remaining `NotchOverlayViewModel::currentCardChanged`, `streamingOverlayMessageChanged` and `isGameActiveChanged` references so nothing still compiles against removed signals.